The main window is one class with a very wide public surface. Helpers and child widgets take the whole window just to reach a few services, such as preferences, the canvas hint and the banner grid row. That surface should be split into narrower, named facets. The style bar tests should then build the bar and find the canvas through those facets, not through the whole window.

Today the style bar tests hand `*form_` straight to the `StyleBarWidget` constructor and to `FindCanvas`, and they reach preferences through `form_->Preferences()`. So the bar and the lookup helper depend on the entire window class. Across the test suite the same window is also asked for accounts, commands, status panels and hints directly. The window is being split so that collaborators get a services facet. Preferences become `EditorSettings()`, and session and commands become separate accessors. Each test file then has to follow the new names.

In this file that means the fixture's `Preferences()` helper forwards to `EditorSettings()`. The bar is built from `form_->Services()`, and the canvas test looks up the canvas through `Services()` as well. I keep the fixture's own `Preferences()` name so the test bodies stay untouched. I don't add an overload that still takes the whole window, because the point is to stop passing it around. The tests should still check that the canvas is found, that its style bar is a `StyleBarWidget`, and that the canvas shows its selection in that bar.